The updater closes every running Zorv before it has set aside the current program and changelog. If setting them aside fails, users lose their open sessions for an update that never happens. Closing should come only after the old files are kept and just before the new ones go in. Also, cleanup after an interrupted run restores a kept "_" copy only when the file is missing. It should restore it when the file is empty too, and follow the same rules as the rest of the project.

Today `TrocaArquivos::troca` does everything in one call. It writes both downloads to disk, keeps "_" copies of the current Zorv and changelog (setting `m_copiaChangelog`), records the folder, and then, at "troca-zorv", renames the new program into place. The step list puts "encerra" before the copy steps, so running processes are ended before anything in the folder is touched. I want the copies made while the programs still run. That means splitting `troca` at the point after `gravaPasta`. `RenomeiaArquivos` does the disk writes and the copies. `SubstituiArquivos` starts at "troca-zorv". The caller probably does copy, then end the processes, then substitute. `kEtapas` gets reordered to match, and "copia-zorv" becomes the first step that changes the folder. I rename `encerraProgramas` to `EncerraProcessos` to fit the new naming, and callers need a look.

`arrumaPasta` walks the two pairs itself. It renames a "_" copy back only when its file does not exist, and otherwise deletes the copy. An empty Zorv left next to a good copy loses that copy. I'm moving the rule into a shared `ArrumaCopiasTroca(a.pasta)`: restore when the file is missing or empty, delete otherwise. I'm not patching the loop in place because other code can then tidy a folder the same way. The temporary downloads are still deleted, and `gravaPasta` still runs.

Tests should cut the run at "encerra" and at "troca-zorv" and check that programs stay up until "encerra". They should check that cleanup restores a copy over an empty file and deletes it over a non-empty one.